The emulated evdev helper runs external programs in two places, once for `udevadm test-builtin input_id` and once for commands run beside the emulated udev data, and each place has its own copy of the pipe, fork and exec code. When udevadm fails, the error message drops its standard error and shows a raw wait status instead of an exit code. Classifying a device also quietly writes the found properties onto the testbed's event node, though they are meant only for commands run beside udev. Classifying should only report the properties, and failures should give a readable cause.

Today `classifyAsUdevDoes` opens a pipe, forks, sends only standard output into it, and execs `udevadm test-builtin input_id` on the event node's sysfs path. It reads everything back, waits, and for each line that starts with "ID_INPUT" and has an '=' it does two things. It sets the property on the testbed node with `umockdev_testbed_set_property` and appends the line to `m_udevProperties`. `runBesideUdev` has its own copy of the same sequence. That copy also sends standard error into the pipe, adds `SKRIB_EMULATED_FSTAT` to the end of the existing LD_PRELOAD in the child, execs through `execvp`, and turns the wait result into an exit code or -1.

The two copies have already drifted apart, and the classify copy has the worse version. Its `status` is the raw value from `waitpid`, not `WEXITSTATUS`, so the "said nothing (status N)" message shows an encoded number instead of, say, 127 when udevadm is missing. Its standard error is not captured, so the reason udevadm printed never reaches `why`. I want one helper that takes an argument vector, an out-parameter for the status and an optional library to preload. It merges stdout and stderr, returns the output, and sets the status to the exit code or to -1 when there is none. Both callers then use it. The LD_PRELOAD comment stays in `runBesideUdev`, because that is where the ordering matters: umockdev's library first, then the fstat shim.

Pipe failure needs care. Today classify puts `strerror(errno)` into `why` and returns false. With the helper, a failed `pipe2` leaves the status at -1 and returns a "cannot run udevadm: …" text as the output. No properties get parsed from that, so `m_udevProperties` stays empty and the existing check still fails, with the message text carried in `why`. That keeps the behaviour and only changes the wording. In `runBesideUdev` a failed pipe used to give empty output and status -1; now the output holds that same explanation, which probably helps whoever reads it. Merging stderr into the classify output also means stderr lines are scanned too, but only lines starting with "ID_INPUT" that contain '=' are kept, so extra diagnostics are harmless.

The other part is to stop writing the properties onto the testbed node. The header says the properties are "given" to the event node, but what uses them is `runBesideUdev`, which writes them into a udev data folder and bind-mounts it over /run/udev. Setting them on the testbed as well is a second, hidden channel. It probably makes it unclear which path a tool actually reads, and it changes the device for every later user of the testbed. So classify only collects the lines, and the header comment should say the properties are for `runBesideUdev`. The `udevProperties()` accessor stays as it is. I still need to check whether any caller relied on the testbed property being present after classifying.

The exec path also changes from `execlp` with fixed arguments to `execvp` over a vector of strings. That means passing `m_eventSysfsPath` as a std::string in the initializer list. The helper takes the vector by value so it can hand out non-const `data()` pointers to argv.

A test should pin down several things. Classifying a plain emulated keyboard or mouse still fills `udevProperties()` with ID_INPUT lines. Classifying no longer adds those properties to the testbed node. A command run through `runBesideUdev` still sees them and still gets the preload order. The failure message, when udevadm is missing from PATH, reports status 127 and not a raw wait value.